Conversions between the system 8-bit encoding and StringC go through SystemText (and NarrowText elsewhere). The name does not say which encoding or which direction is meant. Call sites across the agent, tests, benches and fuzzers should use one explicitly named conversion in each direction, so readers can tell what happens to the text.

In this file, SameNoCase compares a std::string with a C string by turning both into StringC through SystemText and then calling StringEqualsIgnoreCase. The comparison itself is fine. The trouble is the helper's name: it hides that the input is read as system 8-bit text. Its partner NarrowText, used in other files, hides the reverse direction. I am switching this call to FromSystem8 from common/foundation/text_conversions.h and adding that include here. The other callers move at the same time. They use FromSystem8 for the inbound direction and ToSystem8 where they used NarrowText, as in Values and QuotedToolArgument.

I do not want a local alias or a wrapper. That would keep the vague name alive in one more place. The behaviour should not change: the case-insensitive comparison of launcher attribute text in SameNoCase should give the same result. I still need to check that FromSystem8 takes both std::string and const char*, since this function passes one of each. Existing tests that compare names case-insensitively should keep passing unchanged. A focused test would cover mixed case and an empty string, since Text() maps a null buffer to "".